In the drawing list, a long path is cut short by its column, and nothing shows the full path. The status pictures give no explanation either. Hovering over a path should show the whole path. Hovering over a status picture should say what it means, in particular that no frame was found and so no drawing was split out of it.

Today FileList keeps its pictures as a plain QHash from key to QIcon. setPicture puts the key in kPictureRole and the icon in Qt::DecorationRole, and nothing else. A picture has no way to carry a meaning. Now that splitting can report zero split drawings, there is a new "none" state, and its icon alone is not self-explanatory. So each picture needs a tooltip alongside its icon. I am pairing the two in a small Picture struct stored in pictures_, rather than keeping a second hash, so the icon and tip cannot drift apart. addPicture gains a tip argument that defaults to an empty QString, so the existing "doing", "ok" and "err" registrations compile unchanged. Only "none" gets text, in InitGrid.

In setPicture, the tooltip must always be set, even to empty. Otherwise a row that moves from "none" back to "doing" would keep the stale tip. An unknown key gives a default Picture, which clears both icon and tip. addDrawing sets the path item's tooltip to the full path. Tests should pin down the tip after switching keys and the full-path tooltip.